The undo history file may grow past its size limit. While the file is as last left, the oldest entry is kept until the newer ones fill the room, and a trim can overshoot. The CSV import, which already refuses entries larger than the limit, needs the history to never pass it, so its bound actually holds.

THistory::Append appends without trimming when the total fits within FSizeLimit. It also does so when the file is as this object left it and the entries after the oldest one take less than the room. So a file that is "as left" can sit above the limit. When it does trim, the loop keeps adding older lines while kept is below room. The last line it takes can push kept past FSizeLimit. Both behaviours are intended for ordinary programs, because they avoid a rewrite on nearly every append. So I won't change the default. Instead I'll add an opt-in flag, FWithinLimit, which defaults to false.

With the flag set, the no-trim shortcut applies only when total is within FSizeLimit. The trim loop also stops before an older line would take kept past the limit. An entry larger than the limit on its own still goes in, alone, since kept starts at its size. TCatalogue needs a call-through so the import can turn this on. A test should append entries of about 1300 bytes under a 4000 limit and check the file after each append. It should also check that two entries remain.